The SVG writer keeps its own hard-coded hex colours for the intron/exon and codon-position tracks. Any other view that draws these tracks has to repeat the same table, so the copies can drift apart. The track colours should have one shared definition that every output reads, with the SVG output looking the same as it does today. At the same time, the colshow sources should move into a proper project namespace instead of sitting at global scope.

Today the SVG writer has a local TrackColour(track, c) that tests the track and switches on c. For kIntronExon it maps E, I, G, M, 3 and 5 to fixed hex strings. For kCodonPos it maps 1, 2 and 3 to greys. In every other case it returns nullptr, and PutRow draws a rect only when that pointer is non-null. I want these tables in one shared colour header under the col namespace, so I will replace the switch with a thin lookup over kIntronExonColours and kCodonPosColours through a shared ColourOf. That lookup returns a std::string_view, with an empty view meaning "no colour". That changes the test in PutRow to an if-with-initializer that checks !colour.empty(). An empty view takes the place of nullptr as the sentinel, so no shared table may hold an empty colour string. I still need to check that the shared tables carry exactly the same letters and hex values as the switch did.

The other colshow source is dropping its snake_case and colshow_ prefixes for Usage, Run and Main inside namespace colshow, and it pulls in col with a using-directive. I will wrap this file the same way so its SvgWriter definitions sit in colshow, with an anonymous namespace nested inside. The SvgWriter declarations need a look to confirm they live in colshow too, and callers of colshow_main or colshow_run must be renamed. A test should render a small entry through the SVG path and check the fill colours for each intron/exon and codon letter. It should also check that an uncoloured letter, or a track that is neither of the two, produces no rect.